Several screenshot tours (the main screenshot tour, maintenance, alarm and rule-tools tours) each carry an identical copy of the code that writes a PNG capture into the output folder and reports "Cannot write <path>" on failure. That duplication should go: one shared place should write screenshots, so behaviour and error text stay consistent.

Today ScreenshotTour::save builds the path with QDir(m_folder).filePath(name) and opens a QSaveFile. It writes the pixmap as PNG and returns true only if open, save and commit all succeed. Otherwise it sets *error to "Cannot write " plus the path when error is non-null. MaintenanceTour, AlarmTour and RuleToolsTour have the same body word for word, except that their parameter is named picture rather than pixmap. I'll move it into a small shared helper, savepicture(pixmap, folder, name, error), in console/base/ui/picturefile.h, next to the other base UI code. A common base class for the tours is the other route, but the tours differ in their constructors and windows, so a free function is lighter.

Each save method then just forwards to the helper. QSaveFile is no longer needed in these files, and in the alarm and rule-tools tours QDir goes too. I still need to check that this file uses QDir elsewhere before I drop its include. The helper needs a build entry wherever the console base sources are listed. A test should pin down three things: a successful write yields a PNG at folder/name; a write to an unwritable folder returns false with the exact "Cannot write " message; and passing a null error pointer does not crash.